Today a caller importing many records learns that one record's values can't be stored only when the whole save fails. That loses every other record in the batch. Records need a way to check themselves before saving. The check should report the same error a save would, so the caller can skip one bad record and keep the rest. The integer-range save test should confirm the check and the save agree.

The existing test IntegersAreStoredWholeOrRefusedNeverWrapped inserts an Item with one integer value per case and saves. Values outside a 16- or 32-bit attribute's range are stored whole. Values outside the 64-bit range fail with a code. The context's validation is being split so one entity's checks (integer attribute indices, whether anything is required) can run per record. A record-level validateForInsert will expose that same logic. So the test should pin down that the record's own check and the save never disagree.

Inside the same performAndWait, after the insert and before the save, I'll call validateForInsert with its own error out-parameter. I'll expect it to return true exactly when the case's code is 0. The reported code (0 when no error) must equal the case's code, e.g. 1610/1620 for too large/too small. Using a separate error keeps the save's error untouched, so the rest of the test stays as it is.